When the program goes to the tray, hiding its taskbar button turns the main window itself into a tool window. That changes its frame and caption. The taskbar button should still disappear, but the main window should keep its normal frame.

Right now WinTrayShell::HideApplicationButton sets WS_EX_TOOLWINDOW and clears WS_EX_APPWINDOW on owner_, which is the main window. The main window is created with no parent, so it carries its own taskbar button. The only way to drop that button is to restyle the window, and a tool-window style changes its frame. I want the button on a separate hidden window instead. So MainWindow::State gets a TWindowedComponent that acts as the application window. It owns the main window, which passes that window's Handle() as .parent to Create. The tray shell then looks up GetWindow(owner_, GW_OWNER) and restyles that window when it exists.

I keep the fallback: a window with no owner still restyles itself, so older callers behave as before. The test needs three windows: a hidden application window, a window it owns, and a standalone window. It should check that the tool-window bit lands on the application window and not on the owned window. It should also check that the standalone case still gains WS_EX_TOOLWINDOW and loses WS_EX_APPWINDOW. I should probably also check that the application window exists before Create runs.